The randomized save-and-crash tests never save a week that is marked changed but written back exactly as it was, as after a booking made and deleted again. Crash recovery should also be exercised on saves that include such a week, so the helper that moves, books and saves should produce one.

Today `move_book_and_save` moves three appointments and books one into a week that a moved appointment left. It then sets `data_changed = -1` and calls `tksubs.docsave`. Every week that goes into that save has different content. A save where one target's new content equals its old content is probably handled differently by the commit and recovery logic. The dedicated test for a save cut after its first rename now covers that case, but the randomized runs never reach it. So after the moves I mark one more week as changed without touching its entries, by setting its `(c, w, 0, 0)` flag to "1".

I pick the week from `random_place` and retry until `year_records.count(p.c, p.w, p.d) > 0`, so that the week really holds entries and is written back as-is rather than empty. This relies on `fill_store` leaving enough occupied places for the loop to end quickly, which I should confirm. The chosen week may be one the moves already changed; then the flag is simply set again, which is harmless. The tests built on this helper should still pass with the extra unchanged week in each save. The header comment needs updating to say what the helper now does.